The shell's message box only offers an OK box or a Yes/No question, so a caller can't ask a three-way question such as "save changes before leaving? yes / no / cancel". The item editor needs a way to let the user back out without saving or discarding anything. I want a Yes/No/Cancel message: the Cancel button is labelled in Chinese like the other buttons, and Esc or closing the window counts as Cancel. The scripted test shell should be able to answer these questions as well.

Today QtShell::message computes a single yesNo flag. It builds the box with Yes|No or Ok, relabels the buttons to 是(&Y)/否(&N) or 确定, and maps any non-Yes result to MsgAnswer::No. With only two shapes of box there is no way to represent Cancel. For a Yes/No box, closing by the frame falls through to No.

I'm extending the enums with MsgButtons::YesNoCancel and MsgAnswer::Cancel. Then I'll build the StandardButtons set from the requested shape instead of from a boolean. The Ok case can return early after exec. The Yes and No relabelling is shared by both question shapes. Only the three-way box gets a 取消 label and setEscapeButton(QMessageBox::Cancel), so Esc and the close button land on Cancel. A switch on exec() covers Yes and No. The default branch returns Cancel for the three-way box and keeps the old No for a plain Yes/No box, so existing callers behave exactly as before. I prefer this to adding a second boolean: a third flag next to yesNo would make the Ok/Yes/No/Cancel combinations awkward to reason about.

ScriptedShell also has to learn the new shape. I'll give it a choiceAnswers deque that defaults to Cancel when it runs dry, mirroring how questionAnswers defaults to No. Callers that switch on MsgAnswer may need a look for the new value. Tests driving the item editor should pin down that a Cancel answer leaves the file and the editor untouched, while Yes saves and No discards.